The check for whether a text holds either of two characters (it guards the direct literal path against quotes and backslashes) is too slow for our typical inputs. It runs once per value, and most texts are a few dozen bytes long. It should be faster on those lengths and give exactly the same answers as it does now.

Right now Holds walks the string_view one char at a time and compares each byte to a and b. Its comment explains why it does not use find_first_of, which would call memchr once per character of the text. Two separate memchr calls, one per character, carry too much setup cost for texts of a few dozen bytes, and the byte loop does too many steps at that length. So I'll test eight bytes at a time. I load each word with memcpy, which avoids any alignment or aliasing trouble. I XOR the word with the target byte repeated across all eight positions, then apply the usual zero-byte test to the result, once for a and once for b. That test has no false positives in its any-byte-matches form, so answers stay exact. Leftover bytes after the last full word go through the old byte loop. Casting a and b to uint8_t keeps negative chars correct. I need the cstdint header.

The tests should check that plain direct texts contain no quote or backslash. They should also cover lengths below, at, and just above multiples of eight, with the match in the tail or at every byte position.